Lists whose cells hold very long texts, such as stamp names or remarks thousands of characters long, should stay responsive when they are listed, scrolled or walked row by row with the Down key. The grid should only do work for what a cell can actually show. It must still look exactly as the style's own item delegate would paint the whole text. That covers elision at the end or in the middle, text with a line break, the cell with the focus, and columns from very narrow to wide. Users must see no difference, only a faster list.

ListGrid paints its cells itself rather than through QStyledItemDelegate. An existing test already holds that picture to the style's own, cell by cell, using short texts. With a name of 10,000 characters, each paint probably shapes the whole string only to elide it down to a few dozen glyphs. That cost repeats for every visible cell on every repaint. It would show up as long turns of the window's thread when a class of long-named stamps is listed or the current row moves. The fix I want is for the grid to cut each text down to what the cell's width could ever show before laying it out. The elided result must be the same one the style computes from the full string.

The risk is that the cut changes the picture. Elision depends on the mode. With ElideRight only the head matters, but with ElideMiddle the tail matters too, so the cut has to keep enough from both ends. A text with a newline is another case: the delegate handles line breaks its own way, so the shortened text must keep the break where it falls. Latin text with spaces shapes differently from dense CJK text, and the shortened version has to cover both. The focused cell is painted the style's way, so it must match as well. Narrowing a column to 60 and widening it to 400 should not expose a cut that was sized for the old width.

So I want a pixel-equality test beside the existing one. It fills four rows with these long texts in both columns, mirrored so each column gets every kind, and grabs the grid three times. The first grab has the focus on row 1. The second has the focus on row 2 with column 0 narrowed to 60. The third uses ElideMiddle with column 0 widened to 400. Each grab is compared with a second grid using a plain QStyledItemDelegate, and every picture must be identical.